Every child started through the piped spawn API is put in its own process group, and when its handle is dropped unreaped the whole group is killed. Some callers need the child to stay in the engine's process group, for example so terminal signals reach it, and then want only that child killed. Callers also need a way to ask whether a child has already exited without reaping it.

Today the Spawner always sets new_process_group to true, and the PipedChild destructor sends SIGKILL to -pid_, which is the whole group, and then to pid_, before handing the pid to reap_when_exited. That is only right because the child always leads its own group. If a caller keeps the child in the engine's group, pid_ is not a group id and the group kill is wrong. So I add an own_process_group option, default true to keep current behaviour, pass it both to spawn_process and into the PipedChild constructor, and guard the group kill with it. With the option off, descendants are the caller's to end, and the header comment should say so.

For the exit query I use waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie is left for wait() to reap. If reaped_ is already set I return true. If waitid fails I return nullopt. Otherwise exit is reported only when si_pid equals pid_, because WNOHANG with no change leaves si_pid zero, which is why info is zero-initialised. Tests should check that a grandchild survives a dropped handle when the option is off, and that has_exited flips to true before wait() and that wait() still returns the status.